Saving a new calculation from the "save as" dialog can overwrite a file that already exists. The existing-file check only looks at the names visible in the list, so a name that contains a folder, starts with a dot, points back into the same folder, or matches a link slips past it, and the other file's contents are lost. The dialog should refuse every such name, show a clear message, and leave all files untouched. Separately, a calculation whose file name is not UTF-8, opened from the command line or by double click, should open and save under its own name.

Right now `FrmArchivo::Aceptar` adds ".trv" to the typed text and compares it, ignoring case, with the items in `archivos_`, the list the dialog displays. If nothing matches, it calls `EscribirArchivo` on the directory plus the text. That list is the only guard. A name like "./Otro" never equals the entry "Otro.trv", yet the path it builds points to that same file. "2024/victima" and "../victima" reach files in other folders. ".oculto" probably never appears in the list because hidden entries are skipped, and a link named "enlace.trv" is probably not listed either. The write then replaces whatever it finds. A plain case difference such as "OTRO" is already caught, but only because that file happens to be listed.

So the dialog needs three things. Any name containing '/' or '\\', or starting with '.', is rejected with `MensajeArchivo(FalloArchivo::NombreNoValido)`. The existence check reads the real folder through `NombreOcupado`, which walks every entry with readdir (hidden ones and links included) and compares case-insensitively after NFC normalisation, so decomposed accents also match. The write itself uses `ArchivoSeguro::Modo::Nuevo`, so a file that appears between the check and the write is not replaced either. I prefer this to making the list comparison smarter. Cleaning "./" out of the text would still miss hidden files and links, and any check that runs before the write can go stale.

A collision has to report "Este fichero ya existe." regardless of which step finds it. `MensajeArchivo` gains a `YaExiste` case with that exact text, and `FalloDeEscritura` maps EEXIST to it. Other write failures now go through `MensajeEscritura`, which names the file and says whether it was left untouched, never created, or perhaps not saved in full. Because `MensajeEscritura` passes `NombreNoValido` and `YaExiste` straight to `MensajeArchivo`, the text a test expects from the dialog stays the same.

The test builds a temporary folder containing "Otro.trv", "2024/victima.trv", ".oculto.trv" and a plain file "destino", each holding "intacto", plus a link "enlace.trv" pointing to "destino". It opens a calculation, edits it, points a save dialog at the folder and types, in turn, "./Otro", "2024/victima", "../victima", ".oculto", "OTRO" and "enlace". For each name it checks the last message text (not valid for the first four, already exists for the last two) and that the dialog did not accept. At the end every file must still read "intacto", and `doc.calculo.RutaArchivo` must still be empty, so no failed attempt quietly adopted a path. "enlace" covers the link: the check has to spot the link's own name, not follow it to its target.

The second test covers names that are not UTF-8. It writes a copy of the bundled "Mi articulado.trv" under the Latin-1 bytes "caf\xe9.trv" using fopen, because QFile would encode the name as UTF-8 and produce a different file. It then passes those bytes through an argv array to `PrimerNombreDeLaLinea`, and hands the result to `AbrirCalculo`. After opening, `RutaNativa(doc.calculo.RutaArchivo)` must return exactly the original bytes, which shows that `RutaDesdeNativa` and `RutaNativa` round-trip the name. Editing and `GrabarCalculo` must then succeed, and the last message title must be "Grabar", so the save went to the same bytes rather than failing or creating a UTF-8 twin.

The file now needs `<cstdio>` for fopen and `<unistd.h>` for unlink. The temporary directory is probably removed with Qt paths, and the Latin-1 file might not decode cleanly that way, so the test deletes it directly by its native bytes.